When a blade is milled from both faces of a plank, it never comes free. Beside the outline, each face's surface stays level with the blade's edge, so a rim of material is left along the sides. Past the tip, nothing holds the blade in place while it is cut. The cut from each face should go below the edge beside the blade so the sides are cut through. The plank should also hold the blade by its tip through a tab running into a solid plank end.

Today plankFace gives the closed section's rows as a face of the plank sees them. TargetSurface's row builder extends each row with one point at each end, far out at the level of that edge. So from either face, the surface beside the blade sits at the edge height and the stock there is never milled through. Beyond the tip, plankFace just asks the blade for sections at x. Nothing says where the plank's end begins or that it stays whole. I give plankFace an endFrom. Before it, x is clamped to tipX so the tip section reaches on as a tab. From endFrom on, it returns a flat full-width, full-thickness section.

For the sides, I add an outlineCut to the sourced TargetSurface constructor and default it to 0, so the blade-only surface keeps its current behaviour. The outline per radius is the farthest-low and farthest-high point over all rows. That way a twisted root whose nose leans past the leading edge still counts. The surface drops right beyond that outline, 0.01 mm out, to the outline's z minus the cut, and stays there out to the far end. The shop planner passes finishDepth plus a margin, so what one face leaves the other takes. The plan also needs keep boxes for the root block, the tab and the plank end, and the face-column check has to know the same outline and cut depth. Tests should pin down three things: the drop appears beside the outline at exactly the requested depth, there is no drop when outlineCut is 0, and the flat full section holds from endFrom on.